In the skinned open-picture dialog, typing the name of a picture into the file-name box does not update the preview. Only the picture picked by other means shows. Typing a valid picture name, including a relative path like "../a.bmp", should show that picture in the preview straight away.

Right now NameEdit is a plain TEdit with no change handler. The Preview image, inside the "Preview" group box, only reflects the file set up when the dialog opens or chosen some other way, so a name typed by hand never reaches it. The fix is to hook NameEdit->OnChange. I trim the text, skip it when it is empty or HasMaskChars says it is a filter pattern, resolve it against the current folder with Resolve, and call ShowPicture only if IsFile confirms the file exists. That way partial or mistyped names leave the last preview alone instead of clearing it or throwing. I lean on the existing helpers rather than adding new path logic, so "../" handling stays consistent with how OK resolves names.

I also set the preview box to transparent mode, probably so the picture area redraws cleanly when its contents change. The test starts in sub with inner.bmp (width 12), clears the edit, and types "../a.bmp". It expects a preview width of 30, and after Return it expects FileName to be folder + "/a.bmp".